The front cover line is supposed to report the cover the page currently holds and its state, for example "cover 4abcdefgh on the tag" or "cover 4abcdefgh parked". In a long session, though, a tag kept in view for hours sends the page a steady stream of homography updates. The line then stops describing the cover correctly once the earlier calls that set it up have been dropped. It should report the same thing however many calls have come since, and it should still pick up later changes such as parking.

As I understand it, frontCoverLine works out the cover state by reading back what the cover web view has evaluated. The web view keeps only a bounded list of recent scripts, through evaluatedScripts. The calls that matter for the line are initCoverOnQuorb, setCoverContent, removeCover and setCoverInSplash. A cover on a visible tag then gets setCoverHomography roughly every frame. After enough of those, the setup calls fall off the front of the kept list, and the line loses track of the cover even though the page still has it. That retention limit is likely there for memory reasons, so the line shouldn't depend on the history being complete.

I don't want to just raise the cap or keep the list unbounded. That only delays the failure and makes a long-running screen grow. A better fix is probably to track cover state as the calls are made, so that each relevant call updates a small per-cover record and the line reads from that. Homography updates can be left out of it. Where that tracking should live, whether in CoverWebView or next to the front command, still needs a look at how frontCoverLine finds the cover from the window.

There are some edge cases. A cover that is initialised and then removed, like 4zzzzzzzz, must disappear from the line. A cover that has content set should count as on the tag until setCoverInSplash parks it. Any other scripts evaluated on the page shouldn't disturb the state.

The test should build a screen that holds a CoverWebView filling its view. It sets up two covers, gives one content, removes the other, and checks that the line names only the first as on the tag. Then it sends twice as many homography calls as the web view keeps. It asserts that the oldest kept script is now a homography call, which proves the setup calls really have been dropped. The line must still read the same after that. Finally, parking the cover should switch the line to "parked", so I know the state still follows new calls and isn't frozen.